The stream mapping table can carry ZEP_C and DISPERSION tables, but nothing uses them. Channel nodes never get dissolved organic carbon, its organic-carbon fraction or a dispersion coefficient from the stream index map. The stream side should honour them the way the ZEP_N, ZEP_P and other tables already set initial concentrations. Links whose map gives an ID should take the table's DOC, FOC and dispersion on every node. Other links should keep their defaults, with CHAN_DISP_COEF for dispersion. Negative values should be refused with a clear error. Without this, per-reach carbon and mixing cannot be set up.

Today `stream_table_present` only knows three codes. It checks zep_n for `stream_table_zep_n`, zep_p for `stream_table_zep_p`, and treats any other code as zep_oth. A ZEP_C or DISPERSION code would quietly be reported by the zep_oth flag. I need to turn that nested conditional into a switch. It should check `t.zep_c` and `t.dispersion` for their codes and return false for anything else. The per-node stream state also needs `doc`, `foc` and `dispersion` arrays. `zep_streams_allocate` fills them with the library defaults, with CHAN_DISP_COEF as the dispersion default. I should confirm that the allocator really does this.

In `assign_stream_constituents`, the existing loop serves nutrient species that have ST_INIT cards. DOC, FOC and dispersion have no stream cards, so I could either bolt them into that species table or give them their own short pass. A separate small array of source column, display entry and destination array is clearer than pretending they are species. That array covers ZEP_C column 1 to doc, ZEP_C column 2 to foc, and DISPERSION column 1 to dispersion. The pass reuses `read_stream_table_by_link`. It skips non-channel links and links whose id is 0, so those keep what allocation put there. It refuses any value that is not `>= 0.0`, so NaN is refused too. The error message names the table path, the entry via `nutrient_display_name`, the value, the link and the ID. That means `kDocEntry`, `kFocEntry` and `kDispersionEntry` must be known to the display-name helper, and that still needs a look. A failed read returns early, like the species path.

The test builds a two-link map where link 1 carries ID 1 and link 2 carries 0. The ZEP_C row gives doc 3 and foc 0.25, and the DISPERSION row gives 0.4. Every node of link 1 should get exactly those values. Link 2 should keep the default DOC read before the call, and its dispersion should equal chan_disp_coef, 0.1. No error should be recorded.